The report prints counts with a fixed plural noun, so it says things like "1 files missing from ls-R: never found" and "1 blocks mktexlsr never writes". That reads as sloppy and makes the output look unfinished. When a count is one, the noun (and any pronoun that goes with it) should be singular, as in "1 file missing from ls-R", "1 block mktexlsr never writes" and "1 file whose name mktexlsr cannot list". The unlistable-name line should also say why the name cannot be listed and what to do about it. Counts other than one keep their plural wording.

Today the summary lines that count problems join a number to a plural phrase with no check on the number. The tests pin that wording exactly: the ls-R search-paths test looks for "1 files missing from ls-R: never found" and its "found only by lookups that must succeed" twin, the odd-blocks test expects "  1 blocks mktexlsr never writes", and the control-character test only checks the loose phrase "files whose names mktexlsr cannot list". Fixing the grammar changes every one of these strings, so these expectations have to move in step with the report code.

I want the choice between singular and plural made in one place, probably a small helper used by every counted line, rather than a separate if/else at each call site. Hand-tuning each line invites drift, and some phrases pluralize more than one word ("files whose names" becomes "file whose name"), so the helper has to take the whole singular and plural phrases, not just tack an "s" onto one noun. I still need to find each counted line in the report code, since other messages may share the problem.

For the unlistable-name line I also want the reason and the advice in the text. In the control-character test the file whose name holds a line end is the only one mktexlsr cannot list, because escape and 0xff/0xfe names can still be written. So the test should expect the full "1 file whose name mktexlsr cannot list (a line end in the name): rename it". Every updated test should pin the exact singular phrasing for a count of one. It would be worth a look whether any test covers a count of two, to confirm the plural survives, and the JSON output should not change because the wording is only used in the text report.